The validator's property checks still refer to the old host-side unit wrapper and the old Core Foundation ownership helper and its header. Those have been reorganised in the host layer, so this file no longer matches the rest of the project and will not build alongside it. The property checks should be brought in line with the current host and CF helper names, the same way the parameter, state and warm-up checks are. Nothing a user sees should change: every check must report exactly as it does today. What matters is a consistent codebase that builds.

This file drives the property validation. PropertyWalk holds a HostUnit reference and walks each known property. FindSamples picks the first global parameter and the first clump one of them names. CheckEveryProperty builds a second, initialized HostUnit from target.component, configured at 44100 Hz with two channels. CheckUnknownIds, CheckProtocol, CheckContextName, CheckDurations and CheckBuses all take a HostUnit reference. CheckContextName also uses CFOwned<CFStringRef> three times: once for the name it sets, once for the value it reads back, and once for the read after removal. The header it pulls these from is CFOwned.h.

The host layer now exposes the unit wrapper as host::UnitInstance. The CF holder is now CFRef, declared in CFValues.h. The parameter checks, the state save and restore helpers, and the leak-group warm-up are moving to those names at the same time, so this file has to follow or the build breaks. I expect host:: to resolve from inside the enclosing namespace, since the state file sits in varsile::validate and uses it unqualified. I still need to confirm where host actually lives, so that the unqualified host:: lookup works here too.

One option would be a local alias, or one left in Checks.h, mapping HostUnit to host::UnitInstance and CFOwned to CFRef. That would leave this file untouched. I would rather not. It keeps two names for one thing, and the sibling check files are spelling out the new names directly. A leftover alias would make this file the odd one out. The renaming is mechanical: every HostUnit in a parameter, member or local declaration becomes host::UnitInstance, and every CFOwned template becomes CFRef. The include switches to CFValues.h. There is no logic to touch.

The edge case is whether CFRef behaves exactly as CFOwned did. CheckContextName depends on four things: the constructor adopting a freshly created string without an extra retain; Get returning the raw reference; Receive handing back a slot the Get call fills; and Reset releasing early, which the check does before removing the context name. If Receive or Reset changed semantics, this check would leak or double-release silently. That matters because the leak groups in the warm-up file count what a group leaves behind. I'll read CFValues.h to confirm these four calls mean the same thing. I also need host::UnitInstance to still provide Info, Get, Set, SetBytes, MaxFrames, ConfigureIO and Initialize with the same signatures. The constructor taking a component must also stay as it is, since CheckEveryProperty builds one directly from target.component.

Beyond this file, anything else that includes CFOwned.h or names HostUnit needs the same treatment. That includes ParameterSurvey, whose SurveyParameters takes the unit. I'll search the project for remaining uses before dropping the old header. Checks.h probably declares some of these functions, and its declarations have to agree on the parameter type.

For tests, the main assertion is that the project compiles with no trace of the old names. Behaviour should then be pinned by running the validator against a known unit, before and after, and comparing report output line for line. That covers the context-name round trip, which should still set, read back "validation context", remove, and then fail the final read. It also covers the unknown-id refusals and the element counts in CheckBuses. A leak-count run over the property group should show no new retained strings.